A peer on the request link can send an unbounded burst of track requests, such as a megabyte of one short request at once, and the sending window stands still while it works through them. The window should stay responsive, and a peer that sends far beyond a sane rate should probably be dropped.

Today requestFlood sends 100 STARTTRACK requests 20 ms apart, cycling through kList. It then checks that VLC restarts at most once a second, that the last request wins, and that only the last VLC keeps running. Once the sending side gives each peer a request budget and cuts off a peer that overruns it, that pace probably counts as abuse. The peer would be dropped before the last request lands, and the test would fail for the wrong reason.

I keep the test's intent: roughly two seconds of requests, as fast as an honest peer may send them. So I send 13 requests 150 ms apart, about 2 seconds in all, with the same alternating tracks and the same checks after kQuiet. The exact budget still needs a look, so that 150 ms stays safely inside it. The storm case itself, whether the peer is dropped and how long the window stalls, is measured by the benchmark rather than asserted here.